The same two steps appear in the filter, record and browse sessions: reopen a data file that another program has replaced, then turn that into the user's "file was replaced" notice. Each session repeats them by hand. They should live in one place so the three sessions cannot drift apart.

FilterSession::execute calls connection_.reopenIfReplaced(), and when it returns true it sets outcome.notice to UserMessages::replaced(connection_.dataSource()). RecordSession::reopenIfReplaced and BrowseSession::reopenIfReplaced do the same thing against grid_.connection(). Only what happens after the reopen differs between them: the record session clears gone_, and the browse session emits notice. I am pulling the shared pair into one session-level helper, reopenReplacedFile(Connection&). It returns the notice text, or an empty string when nothing was replaced, so a caller only has to check isEmpty.

I am not adding a bool out-parameter or a pair. The notice is never empty when a reopen happened, so the empty string is enough to tell the caller. In the filter session, outcome.notice is now assigned on every run. When nothing was replaced it gets an empty string. That matches the earlier behaviour only if the notice started out empty, which is probably the case but needs a look. Each session also stops including UserMessages.h and includes the new header instead. A test should pin down two things: a replaced file yields the replaced-message text and reopens the connection, and an untouched file yields an empty notice. It should also check that gone_ is reset only after a real reopen.